Every pair line in a correlation report reloads and re-expands the host's input and output message texts, even though those texts cannot change during a report. On large reports this repeats the same lookup for every line. The host texts should be read once per report. Report output must stay exactly the same, including how over-long messages are cut.

Today `report_pair_line` calls `LoadParameterizedString` twice for every pair. It passes `MSG_PAIR_INPUT` with file, line and value, then `MSG_PAIR_OUTPUT` with file, line, column and row. Each call looks the text up again, in host text first and then the catalog, and scans it again. Only the returned-at text is cached in `report_lines`, behind `returned_at_loaded`. Each line then goes out as several separate `fputs` calls. I will keep `report_lines` as the per-report cache. A single `messages_loaded` flag will load everything on the first line: the returned-at text with its length, and compiled `message_template`s for the input and output messages. Since `report_lines` lives for one loop over a queue, nothing crosses reports.

Compiling can fail when a host text has too many pieces or is too long for a template. In that case `messages_compiled` stays false and each line falls back to `LoadParameterizedString` with the host's text as it is. Each message is still cut to `EXPANDED_MESSAGE_SIZE - 1` bytes on its own, as it is now. The whole line is assembled into one buffer sized for both messages plus the returned-at text, and written once. Tests should pin three things. Template expansion must match `message_expand` byte for byte across buffer sizes down to 1, including `%%`, placeholders past the argument count, and empty text. The refusal limits must hold. `LoadMessageTemplate` must expand each id, including one with no text, exactly as the existing load path does.